The game tests that launch the game under an X display fail under sanitizer builds. AddressSanitizer's leak checker reports leaks that come from the X and SDL libraries, not from our code, and those reports change the game's exit status. Tests that assert on how the game exits then fail for reasons unrelated to the game. These tests should pass the same way in sanitizer and normal builds.

Today the game is started in two places with the same hand-written environment: DISPLAY set to the X display, SDL_VIDEODRIVER set to x11, and WAYLAND_DISPLAY unset. One is the fixture's start_game, which uses the Xvfb display. The other is GameWithoutDisplay.ReportsNoDisplayFound, which uses ":4999" and waits for the exit status. In an ASan build, LeakSanitizer runs at exit and, when it finds leaks, changes the exit code. The leaks here live in libX11 and SDL allocations we don't own, so a test that checks the exit status sees a false failure. The test for the missing display is the one most likely affected, because it depends on the game exiting cleanly with its own error.

I could write suppression files for the specific library frames, but those are fragile across library versions. Setting ASAN_OPTIONS to detect_leaks=0 for the child is simpler, and in non-ASan builds nothing reads that variable. Rather than adding it to two literals, I'll put the whole environment in one helper that takes the display string, so the two launch sites can't drift apart. One caveat is that this overrides any ASAN_OPTIONS the developer exported, at least for the game process, depending on how Env merges. The test to pin down is the no-display case: under ASan it should still exit with the expected status, and it should leave the save file unchanged as before.